Merging two copies of a vault today needs a common base, and that base has to be supplied by hand. The vault keeps no record on this computer of the file states it has read or written, so no base can be found automatically. I want every state the app or CLI reads or saves to be kept in a per-vault history, so that a later merge can pick its base from those states.

Right now VaultSession::read hands back the file's bytes. createMaster and replaceWith save the vault and refresh m_stamp. Nothing outside the session learns what bytes passed through. The session shouldn't own a history store itself: where it lives (the app data location) and how it is kept are the caller's business. So I give it a callback, set through onStateSeen. It receives the file as pieces exactly as on disk, sealed if the vault is sealed, plus a flag saying whether the state was read or written. Callers also need a path to key the history by. So realFile returns m_lockedFile when the lock was taken, and otherwise falls back to vaultfile::realFilePath(m_path).

The callback fires only after success. For a read, that is after the data has been moved into place. For createMaster and replaceWith, it is after the saved.ok check. A failed save must not record a written state. For the same reason, createMaster reports the file it built, and replaceWith reports its pieces. Both the GUI's OpenData and the CLI's session start need to wire this up. Tests should pin down that a failed save leaves no written state behind, and that a read then a replace record one read state then one written state.